A command-line conversion from CSV to a database cannot run without windows today. The CSV import is tied to the main window and its dialogs: messages, progress, and committing open record windows all go through them. A batch run with no desktop should be able to import a CSV file into a new or existing database. It should report errors as messages and show no progress. The records it produces should match what an interactive import gives.

Right now the import is probably driven from the dialog path that ends in FileImportExecute and the select-file dialog, and it reaches the list view for its messages, progress form and open record windows. The new windowless conversion has a BatchServices, a DesktopState and an unattended host, but no TDatabaseListView. So it needs the record-reading part split out and callable with only a CorvalinPDB and the options. WriteCsvFile is split the same way on the export side: one overload takes DesktopState and MessageService instead of the main window. I'll declare ImportCsvRecords in this header next to the dialog entry points. Its surroundings go in a small struct: a warn callback taking text and caption, an optional TProgressForm pointer, a beforeReplace callback, the CsvImportHooks, and a silent flag. Callbacks fit better than another main-window overload because the batch side has no window to pass. That means including csv_import.h and <functional>, and forward-declaring CorvalinPDB and TProgressForm.

The return values have to stay distinct. -1 means nothing was touched: the file would not open, or an access check refused. 0 means a line failed to read, the warning was given, and earlier records remain. 1 means the import finished. The edge cases are a null progress form, an empty beforeReplace, and the replace, append and new-database modes. Append checks edit access only when the file has an id column. Tests should cover a missing file (-1 plus the "ERROR:Opening CSV File for Reading" warning), a refused access (-1), a truncated line (0), and a clean import without progress.